PLY files written by some Windows tools start with a UTF-8 byte-order mark, and today they are refused as "not a ply file". ASCII PLY values that Microsoft's C library writes for non-finite numbers (with a '#' in them) are read as wrong finite numbers. Both kinds of file should load just as the same data would without these quirks, in every PLY format.

Today ply_read_header reads the first line into words and requires words[0] to be exactly "ply". Any leading bytes make that fail, so a file that opens with the three-byte UTF-8 mark is rejected even though the rest is valid. I only strip the mark from the first line. I check that the first word starts at the very start of the line and that the line begins with those three bytes, so a mark that shows up after leading blanks is left alone. If the mark was a word of its own, the word is then empty and I drop it. I keep the lineTooLong and "ply" checks as they are. Binary formats also go through this header path, so the test should cover ASCII, binary little-endian and binary big-endian, and compare each marked file with its unmarked copy.

In get_ascii_item, the float types call strtod with no end pointer, so a word like Microsoft's spelling of infinity or NaN is read up to the '#' as a finite number. I now keep strtod's stop position. When it lands on a '#' inside the word, I hand the whole word to readMsvcNonFinite, which the OBJ filter also uses. That way the two parsers agree on which spellings count. Words without a '#' still parse as before.